In inventory management, the Barcodes button only shows a "not available" message. Users want it to print barcode labels for the items in the inventory table. Separately, the column-visibility tip dialog should be owned by the inventory window, not the application's main window.

Right now on_pushBarcodes_clicked just calls showNotAvailable(this). So the button is visible but does nothing useful. The label-printing logic probably lives with the barcode settings code. My plan is to include barcodes/barcodesettings.h and have the slot call runLabelPrinting with ui->tableViewItems. That passes the table view instead of a list of records, so label printing can read whatever rows or selection it needs from the view. I still need to check how runLabelPrinting handles an empty table or no selection.

In on_AdjustImageSize, the ErrorDialog tip currently takes AppContext::instance()->mainWindow as its parent. I'll pass this instead, so the dialog centres over the inventory window and shares its lifetime. A test should check two things: clicking Barcodes starts label printing with the items table and no longer shows the not-available message, and the tip opens parented to the inventory window.